Two test files each carry their own private copy of the same file-stamp helper: the inode, modification time in nanoseconds and size, used to tell a rewritten settings file from an untouched one. The copies have already drifted, since one defaults the modification time to -1 and the other to 0. The way the tests start the program without a display is also copied between two test files. I want one shared definition of each in the test support code, used by every test, so the checks cannot drift further and new tests get them for free.

The settings store tests keep a local `Stamp` struct and a `StampOf(path)` function inside an anonymous namespace. `StampOf` calls `::stat` on the encoded path and returns the inode, the modification time folded into one nanosecond count, and the size. If `stat` fails it returns a default-constructed stamp. The struct uses a defaulted `operator==`, so `EXPECT_EQ` compares all three fields. The start-up tests for the converter program define the same struct and function almost word for word. The only difference is that their `mtimeNs` defaults to 0 where this file uses -1. That drift is the real problem: two helpers with one purpose already disagree on the sentinel, and a third test that wants the check will copy whichever one it finds first.

The same duplication shows in how the program is launched. Both the start-up tests and the saved-queue test build a `QProcessEnvironment` from the system environment, remove `DISPLAY` and `WAYLAND_DISPLAY`, and set `QT_QPA_PLATFORM` to `offscreen` before starting the process. That belongs next to the stamp in one support header for helpers that deal with files and child processes. The stamp becomes `test::FileStamp` with `test::StampOf`, and the environment comes from `test::HeadlessEnvironment()`. Every caller includes that header alongside `TestEnvironment.h`.

I could instead keep the helpers local and only align the defaults. Nothing would stop them drifting again, though, and the launch code has no file-local reason to exist either. I could also put the helpers into the existing test-environment support. But that code is about the test home and paths, so a separate header keeps it focused. Anything more abstract than a plain struct would hurt the tests. They read `before.inode` and `after.size` directly, for example `EXPECT_NE(after.inode, before.inode)` to show a real change replaces the file with a new one, and `ASSERT_GT(before.size, 0)` in the start-up test. The shared type must keep the field names `inode`, `mtimeNs` and `size` and the member-wise equality.

On the default values: a missing file yields a default stamp, and two default stamps still compare equal whichever sentinel is chosen. So the difference only matters when one side comes from a real `stat`. I have to pick one value for the shared definition and check that no existing assertion relied on the other. As far as I can tell, the callers only compare stamps of files that exist. The size default of -1 is the same in both copies and still tells a missing file from an empty one.

In this file the change is mechanical. I delete the local struct and function and swap in the shared names at every use: the limits test that checks nothing is written on refusal, the test that keeps over-long lines and leaves the file alone, and the no-op changes test. The `otherProgram` helper and `WriteHive` stay as they are. The `<sys/stat.h>` and related includes this file used for `stat` may become unneeded here. I should check whether anything else in the file still needs them before trimming.

No new behaviour is under test, so the existing tests are the check. The refused-limits cases must still see an identical stamp. The no-op cases must still leave the file untouched. The one real change must produce a different inode. In the start-up test, two runs must leave the settings file's stamp unchanged. The saved-queue and start-up tests must still launch offscreen. If any of them start failing, the shared helper differs from the copy that test used to rely on.